On an FT2232H the simulated camera writes its whole stream straight into the chip's buffer, whether or not the host has asked for blocks. Real firmware keeps stream bytes until block requests make room. It also drops what it holds on an alternate stop, where the firmware supports that. Tests need to observe and rely on that behaviour.

Today the camera sends stream data through sendRaw on the data port as soon as it produces it. For the FT2232H, configureChipLocked only turns on block release with m_blockSize. So the chip's pending buffer grows with everything produced, and a test can only bound pendingBytes. Nothing models the firmware holding bytes back. Because of that, an alternate stop cannot drop held data, since none is ever held.

I'll keep a firmware-side outgoing buffer and a credit counter. The credit is fed by the chip's blockRequests count, times the block size, counting only requests not yet seen. The camera hands over at most the credit and keeps the rest. Before the block size changes, requests already made must be counted at the old size. The chip doesn't announce requests, so while bytes are held the worker loop needs a wait that polls every millisecond and never past the caller's deadline. I'll add a count of held bytes for tests. The tests should check that the chip's pending buffer stays empty while held bytes stay near one block. They should also check that firmware 8 drops held bytes on the alternate stop and firmware 6 keeps whole packets.